Encrypting a workbook takes several times the package's size in memory. The source is read into one buffer, and then a second full-size buffer is built for the encrypted stream. Large files can fail or strain the machine. Encryption should need little memory beyond one copy of the package, while callers that keep their bytes still work.

Today encrypt takes a ByteView of the package and calls crypt_package. That builds a fresh Bytes for the EncryptedPackage stream, which is the 8-byte size field plus the padded segments. So at peak the caller's copy and the encrypted copy coexist. Both set_password and the CLI's encrypt_one read the whole file with read_to_end and then pass it in.

I want the package read straight into a buffer with room for the size field before it and the padding after it. Then crypt_package_in_place can turn it into the stream where it lies. The static_asserts tie kHeadroom to kStreamSizeLen and kTailroom to kBlockSize - 1. Taking the PackageBuffer by value makes ownership explicit, and resetting it frees the memory before commit. The ByteView overload stays as a thin wrapper that copies via copy_of, so existing callers keep their data unchanged. Both readers move in a buffer from read_package.

Tests should pin down that both overloads produce the same stream for empty, block-aligned and unaligned packages. They should also check that the HMAC covers the size field.